The fuzzer's seed for the account reply is malformed. It should be a single zero byte followed by the text "Account: ACC-1" and a line break. Instead the first characters are swallowed into the zero byte, so the fuzzer never starts from a real account line.

In `LLVMFuzzerInitialize`, each seed is a string literal passed to `WriteSeed`, which takes the array by reference. A hex escape in C++ keeps reading hex digits for as long as they follow. In "\x00Account", the characters A, c and c are all hex digits, so the escape becomes one character of value 0xACC. That is out of range for `char`, so the compiler probably rejects it or truncates it. Either way the seed does not start with a zero byte followed by "Account". The giftpack seed is fine because G is not a hex digit. The download and prices seeds already split the literal after the escape.

I'm fixing the account seed the same way as those two, by ending the literal after "\x00" and letting adjacent-literal concatenation join the rest. An octal "\0" would also work here, but the split form matches the neighbours. A test should check that the written account seed file begins with one zero byte followed by exactly "Account: ACC-1\r\n".